Report windows need two things they cannot do today. First, a Listed filter box can only offer what its listSql select returns, so fixed extra entries such as a catch-all cannot be offered after the selected values. Second, a report window that extends the base can only run a search from the filter boxes, always under the definition's print prompt. It needs to run the report on an input it builds itself, show the rows the same way "查詢" does, and decide whether to ask "是否要列印?".

Today query() does everything in one step. It reads input() from the filter boxes, runs m_definition.run under a wait cursor after clearing the grid, m_following and m_keepers, shows the floor dates and the result, then asks to print whenever m_definition.askToPrint is set and a layout exists. I'll move that body into a protected runQuery that takes a ReportInput and an askToPrint flag, and have query() call it with input() and m_definition.askToPrint. That keeps the user's own search exactly as it is. Moving the body into one runQuery rather than copying it into a second entry point avoids duplicating the reset and refusal handling. The header comment has to document it.

For Listed, buildFilters can append f.choices right after fillList. The choices then come after the select's rows, so index 0 stays the select's first row when there is one, and setCurrentIndex keeps working. If listSql returns nothing, index 0 becomes the first choice, which seems right. The FilterRole and ReportFilter::choices comments need updating too. A test should check the order of box entries and that runQuery with askToPrint false never prompts.